The check that decides between reading a medium as one head or with many readers at once overrules the kernel's word too easily. For one head it judges only by the span just read, not by the best rate its readers reached while settling, and a small edge is enough to switch. The other way should be kept only when it is clearly faster, judged against one head's best rate.

Today ReadingWay::SpanRead takes a span's files, bytes and seconds, rejects empty or zero-time spans, and works out the rate itself with ReadingRate. The trial way wins when its rate beats firstRate_ by the factor 1 + ReaderTuning::kClearRise. The trouble is that the one-head figure is just that span's rate. While ReaderTuning adds and drops readers, one span can fall below the best the one-head setup has reached, so the comparison is unfair to one head. The fix belongs with the caller, ReaderPool, which has the tuning. So I make SpanRead take a rate directly. The pool computes it and, when reading as one head, raises it to tuning_.SettledRate(). The guard becomes rate <= 0, and the empty-span check moves into ReadingRate, which returns 0 when files is 0 or seconds is not positive.

I also set the margin to a fixed class constant of 1.5 and update the header comment to say "faster by half". Since SpanRead no longer sees bytes or files, the Describe text loses its bytes-or-files unit and just reports the two rates. The test now passes 100 / seconds as the rate. Its flash case gets a trial span that is faster than the first, but not by half, so it stays under the new margin. The planner should probably also stop measuring media the kernel knows nothing about, so those stay one head and no trial runs for them.